The manager's message handling is about to become real, and its bookkeeping is not ready for handlers that re-enter or destroy things under them. A control queued for deferred deletion can be freed while it is still executing its own event, for instance when a modal loop started from that event pumps the message that runs the cleanup. A notification being delivered, or a control a handler is holding across a call, can be left pointing at a deleted control. A handler whose listener destroys the window keeps running on a dead manager. Each of these cases should be handled cleanly, and teardown should still free everything.

At present DeleteDelayedControls copies m_delayedCleanup, empties it, and deletes every control in the copy with no conditions. Any caller that runs it therefore frees controls that may still have frames on the stack. Suppose a control's event handler opens a modal dialog. The nested message loop can dispatch the async notify message that drains the cleanup list, so the control is deleted while its Event call is still running. I want the normal pass to skip any control that reports IsInEvent() and add it back to m_delayedCleanup so a later pass picks it up. The destructor is the exception. It has to pass a flag that forces deletion, because nothing runs after it, and a control left on the list would leak. I give the new parameter a default of false so that existing call sites get the cautious behaviour, and I pass true explicitly at both points in the destructor.

ForgetControl already clears the sender of queued async notifications. Once delivery moves into its own routine, a record that is currently being handed to listeners lives in m_deliveringNotify, and it needs the same clearing. Handlers will also hold controls across calls through ControlWatch, which registers the address of its pointer in m_controlWatches. ForgetControl therefore has to walk that list and set to null any slot that names the dying control. That lets a handler detect "my control is gone" without reaching into freed memory.

For the case where the manager itself is destroyed, each handler frame pushes a LifeGuard onto m_lifeGuards. The destructor calls LifeGuard::MarkAll as its last step, and every open frame can then see IsDestroyed() and return. I put MarkAll after the manager has been removed from the shared managers list, at the very end, so that nothing in the teardown above it can observe a half-flagged state. ControlWatch's destructor checks its guard before it touches m_controlWatches, because that array will be gone by then. While I'm in here, the inline tooltip teardown is replaced by a call to DestroyTooltip, to match the helper the handlers will use.

Tests should cover several cases. A deferred control whose IsInEvent() is true has to survive a normal cleanup pass and be deleted on a later pass once it has left its event. The destructor has to delete it regardless. Deleting a control during synchronous delivery must null the record's sender and any watch that holds it. Destroying the manager from inside a handler must mark the guards so that the handler stops.